The test that a new device name needs room in the comment file fills the file with a loop that reuses the program's own size formula. If that formula is wrong, the test stays green anyway. The fill should instead follow the comment file's real layout, so that a wrong limit fails the test.

Right now the test keeps appending 37-character device comments while cowOffset::data + commentImageBytes() + 5 + full.size() stays at or below kCowPackLimit. That bound is the code's own idea of where the file ends. The test therefore agrees with whatever the implementation computes and cannot catch an off-by-one or a wrong end. I want a fixed count worked out from the file format. The sections may end at byte 32766 and start at byte 256. An empty file takes five count words, 10 bytes, which leaves 32500 bytes. Each comment takes 4 + 37 + 1 = 42 bytes, so 773 of them leave 34 bytes. That is too few for a 37-character name, which needs 42, but enough for a short one.

A fixed count only holds if the file starts empty. The fixture may already hold comments, so I call ClearAllComment1Click first. I write the arithmetic into a comment so the number 773 can be checked by hand. The test still checks that name("X0", full) fails and shows the "comment file is full" warning. The comment-edit test that uses the same loop needs the same treatment, with 761 entries after its 128 block comments. Its boundary case also needs pinning: a comment that ends exactly at the last byte is taken and saved, and one that needs a single byte more is refused.